The argument array passed to posix_spawn when launching the display server packs several entries onto each line. That layout does not match the project's formatter style. It is hard to read and produces noisy diffs when an option changes. It should list one argument per line, with no change in behaviour.

The code builds a null-terminated char* array for posix_spawn. It holds the program path, "-displayfd" with displayFd, "-screen" "0" with the screen string, "-nolisten" "tcp", and a final nullptr. Right now three entries share each line. That is probably what a formatter yields under a different configuration, or what someone wrote by hand. Either way it is harder to scan which flag goes with which value. Adding or removing an option also reflows the whole block.

I keep every element and its order exactly as they are, including the const_cast wrappers and the trailing nullptr. I only break the initializer so that each element sits on its own line, aligned under the first. I am not regrouping the flags into pairs or switching to a vector. That would turn a layout-only edit into a behavioural one. Nothing else in the spawn logic changes. Since the spawned command line is identical, existing tests that start the server should simply keep passing.